A forward pass can now fetch its next row set into a separate row store, but a store cannot take in another store's rows. Plain cell copies would leave text and decimal values pointing into the other store. Rows must copy across between stores with the same columns and stay valid afterwards.

Today a row gets into a `RowStore` only through `appendRow`, which hands out the staged cells, and `commitRow`, which stores each staged cell into its column. A cell of kind `Text` or `Decimal` refers to data held by its own store. So if I copied a `Cell` from another store, it would still point into that store. Once the read-ahead's store is emptied and handed back for the next fetch, the copy would dangle. Only the other kinds can be copied as they are.

I loop over the other store's rows and stage each through `appendRow`. Text goes through `setText(textOf(c))` and decimals through `setDecimal(decimal(c))`, so this store owns its own copy. Then `commitRow` stores the row as usual. Reusing the normal staging path keeps the column encoding in one place, rather than writing into `cols_` directly. The caller must pass a store with the same columns; the header comment says so, and nothing here checks it. A test should fill one store with text, decimal and other cells, append it to a second store, clear the first, and check that every value in the second is unchanged.